With a wide-angle or otherwise distorted lens, the tracker's follow step rejects boards it should keep. Its grid check fits a plane homography to the corners, and the square-colour probes assume the board's lines are straight in the picture. Under lens distortion they are bent, so good boards fail as off-grid and fall back to the slow library search. When a lens model is known, the follow step should judge the board as seen through that lens.

Today followBoard and fitsGridHomography work only in picture pixels. The homography of the board's grid is fitted to the corners centred on the picture, and squaresShowTheirColours probes each square at the homography's image of its grid point. That is correct for a pinhole camera. With radial distortion, though, the corners stop lying on a projective grid, so the residual goes past options.gridResidual and the probes miss their squares near the edges. I will let both functions take an optional lens, defaulting to nullptr so that callers without one behave exactly as before. With a lens, the corners are mapped into the lens's ideal camera for the fit. The grid points the probes come from stay in that ideal camera and are mapped back to picture pixels before probe reads gray. I will not undistort the whole image: one point conversion per corner and per probe costs little, and the refinement can stay on the raw picture.

A point that cannot be taken into the ideal camera has to count as a failed fit. BoardSearch needs to keep a copy of the lens and pass it on. Since the model fits its own views only to its RMS error, the grid tolerance should be raised to a multiple of that error. A test should check that a synthetically distorted board passes the OffGrid rule with the lens and fails it without, and that results without a lens are unchanged.